The constructor of the psychrometric process form builds its Case, State and Process editors by repeating the same steps for every control: create it, give it an object name, then move it into place. Each group also ends with a hand-written pair of buttons and a height sum. The wanted outcome is a constructor where each row reads as a single statement and the button rows are built in one consistent way. The layout, sizes, object names and button captions must stay exactly as they are, because the screen tests find controls by name.

Today each combo box and line edit in the three editor group boxes takes three statements. `new` creates it with the group as parent, `setObjectName` gives it a literal name, and `ui::TryMove` sets left, top, width and `kBoxHeight`. Each group then ends the same way. `top` moves by `kRow + 30`, and two `QPushButton`s are created, named and placed at `kInner` and `kInner + 1400`, each 1300 wide and `kBoxHeight + 30` high. The group itself is sized to `top + kRow + 150`. These lines are copied three times with different member names, so it is easy to get one number or one name wrong without anyone noticing.

I will add two small helpers in the anonymous namespace, next to `Caption`. The first is a `Place` template. It takes a freshly created control, a name, left, top and width, sets the object name, moves it with `kBoxHeight`, and returns the same pointer. Making it a template keeps the concrete type, so the result can go straight into `cboAltitude`, `txtAirFlow` and the other members without a cast, and calls such as `setMaxVisibleItems`, `installEventFilter` and `setMaxLength` can follow it as before. I considered a generic lambda inside the constructor. A free helper beside `Caption` fits the code already there better.

The second helper, `ButtonRow`, builds the two closing buttons. It has to fill two member pointers, so it takes their addresses, together with the captions and names, as fixed arrays of two. It returns the group's height so the caller can size the group. The caller passes `top + kRow + 30` as the row's top. The helper places the buttons there and returns that value plus `kRow + 150`, which is the same total as before. Each group still makes its own `ui::TryMove` on the group box, so the three groups stay easy to compare.

There are a few details to get right. The captions "Open…" and "Save…" contain a non-ASCII ellipsis, so the helper must build them with `QString::fromUtf8`, not Latin-1. The names are plain ASCII, so `fromLatin1` is enough for them. Moving `cboKind` before its items are added, instead of after, changes nothing, because geometry does not depend on the item list. I will leave the looped rows alone, meaning the property combos and the parameter boxes. They build arrays and hook up signals inside the loop, so the helper would not make them shorter.

The tests change in the same effort. The two screen tests each copy the same setup: reference database, reference units, SI units on and then off again. That moves into a shared `psychtest::PsychUiTest` fixture. `ProcessScreen` calls the fixture's `SetUp` and `TearDown` around its own form handling. In the core, the worked-example helper `Given` leaves its anonymous namespace and becomes the declared `GivenState`, taking a `std::string` name. The summer and winter examples use it, and the test's `Pair` helper is reduced to a call to it with an empty name.

The screen behaviour must not change, so the existing process-screen tests are what matter most. They should still find every control by its old object name, and the button captions should read the same. A useful extra check would be the geometry of one editor, for example the Case group's buttons and overall height, to confirm that the helper gives the same rectangles as before. The core tests should confirm that the worked examples still produce the same states through `GivenState`.